JSON parsing is done in three separate ways across the codebase. The Maven config loader and the recovery receipt/marker reader each have their own copy of a duplicate-key-refusing parser. The tool-pin scanner calls nlohmann directly inside a try/catch. They should share one JSON entry point in core, with duplicate-key behaviour chosen per caller. That way the rules can't drift apart and the copies can go away.

Today scan_package_manager calls nlohmann::json::parse on package.json inside a try/catch. It swallows any JSON exception and returns no pin, because the package.json reader reports parse errors itself. nlohmann keeps the last of repeated keys, so a package.json with two "packageManager" entries currently yields the last one. Elsewhere, parse_strict and parse_unique_keys each build a stack of key sets inside a parse callback to refuse duplicates. I'm moving the pull reader into core::json and adding a parse_document with a DuplicateKeys policy. That collapses all three into one place. Callers that must refuse duplicates pass Refuse. The pin scanner passes KeepLast to keep its present lenient behaviour rather than silently changing which pins are found.

In this file the try/catch goes away in favour of checking the optional result. The object and string checks stay. The comment about non-JSON package.json moves up and still applies. I drop the direct nlohmann include here, but find and get on the result probably still need nlohmann through the new header. Tests should pin three things: malformed package.json gives no pin and no error, a duplicated packageManager picks the last value, and the receipt and Maven paths still reject duplicate keys at nested levels.